Appending many records in one run grows the table's view one record at a time, so a filtered or sorted view has to be extended once per record. A bulk append should extend the view once for the whole run. The appended records must still land at the end of the view, in order, filtered or sorted as the view is.

Today extend_view_for_append handles a single record. If there is a sort_order, it pushes the view position, view_record_count(view, record_count). If there is a visible_list, it pushes the physical number record_count. A batch appender that writes chunks and then calls this once per record would recompute the view position for each record. It would also grow the vectors one push at a time. I want a range form, extend_view_for_appends(view, first, end). It computes the starting position p once from view_record_count at first, reserves space in each list, and then appends p..p+added-1 to the sort order and first..end-1 to the visible list.

The single-record function then becomes the case end equals record_count + 1, so there is only one code path. An empty or reversed range (end <= first) must do nothing, which matters because a finish with nothing written may still reach it. The header needs the new declaration, and the batch appender's finish should call it with its first record and the final count. A test should append a run to a filtered and sorted view and check that view_fits holds. It should also check that both lists end with the new records in file order, and that an empty range leaves the view unchanged.